The auth GUI tests carry their own private helpers for finding widgets by object name, listing the navigator's route by page name, and reading the snack bars on screen. Other GUI test suites, such as the dashboard tests, have near-copies of the same lookups that already differ in behaviour, for instance in how a snack bar's text is reported. The auth tests should use one shared set of screen-lookup helpers, so every suite finds widgets and reads snack bars the same way and a fix in one place reaches all of them.

Today the auth test support header defines its own templated `find`, which returns the first child with the name that is visible to the root's window and otherwise falls back to the first match, or null. It also defines `pageName`, `routeNames` (page object names from bottom to top) and `visibleSnackTexts`, which collects `text()` from every `tk::SnackBar` that is currently visible. The dashboard tests have their own `snackTexts`, and its expectations are about to carry a colour tag, as in "red:Could not open …", so the two suites would drift further apart if each keeps its own copy.

I want to drop the local copies and pull in a shared header with `using` declarations for `find`, `findAny`, `pageName`, `routeNames` and `snackTexts` from `TestSupport`. The `using` declarations keep the `AuthTest::` spellings the test files already use, so I avoid a wider rename. Only the snack helper changes its name, so every `AuthTest::visibleSnackTexts` call in the welcome, sign-in, sign-up and screenshot tests becomes `AuthTest::snackTexts`. The auth expectations stay as plain message texts. That holds only if the shared helper leaves default snack bars untagged, which I still need to check against its code.

One call in the welcome test needs care. It checks that `welcomeProgress` is not visible, so it wants a widget that may well be hidden. The old `find` fell back to a hidden match. I expect the shared `find` is stricter about visibility, so I use `findAny` there, which should return the widget whatever its visibility. If `findAny` ever returned null, the test would crash rather than fail cleanly, so it must still find hidden children.

The existing tests are the check. The welcome, sign-in and sign-up suites should pass unchanged in meaning. Each empty-snack assertion must still hold after the waits. Each error path must show exactly one snack with the expected text, and the route lists must keep their order. The dashboard test pins the tagged form for a red error snack and the `0xFFDC2626` background.